When the inotify queue overflows, the watcher reports the lost events and keeps going. But any folder created while events were being dropped is never watched, so nothing inside it is ever reported. Watched trees should recover after an overflow: folders made during the loss should get watched, and files created in them afterwards should show up as events.

On IN_Q_OVERFLOW, HandleEvent only calls link.Report with the overflow message and returns. New subdirectories get added to the watch when their create event arrives. If that event is lost in the overflow, the folder stays unwatched for the rest of the session. The fix is to walk every root that is a directory and call WatchTree on it after reporting, so any folder not yet watched picks up a watch. I collect the root paths into a local vector first. WatchTree may touch roots or wdPath, and iterating a container while it changes could break the loop. I only rescan if Report succeeds, because a false return probably means the link is closing. I stop if WatchTree returns false, and I ignore per-directory errors, since a folder can vanish mid-scan. Rescanning a single missing directory instead isn't possible, because the overflow gives no hint of which one it was.

The overflow test should create a "late" directory after the files that fill the queue, so its create event is lost. After the overflow is seen, the test calls Add on the root. Requests are served between reads, so once that Add is answered the rescan has run. Then it writes "after" and "late/inside" and waits for Create events for both. In NothingLostUnderLoad I replace the printf with RecordProperty, so the overflow message goes into the test report instead of stdout.